The converter fails when an output path contains non-ASCII characters. Writing tags to FLAC or WAV output reports "cannot write", and libsndfile output cannot be created or read back. Paths in the host are UTF-8, and the libraries probably read them as the local code page on some platforms. Conversions to folders or filenames with accented or non-Latin names should work.

Today `write_flac` and `write_wav` pass `path.c_str()` straight to the `TagLib::FLAC::File` and `TagLib::RIFF::WAV::File` constructors. The host keeps paths as UTF-8 strings, as the `utf8_paths` include suggests. TagLib's file name type probably takes a narrow string as the system code page, and a wide string only on Windows. So a UTF-8 path with non-ASCII characters opens the wrong file or nothing, `isValid()` fails, and `cannot_write(shown)` throws. The PCM writer has the same flaw: it calls `sf_open` with `path.c_str()` for both writing and the read-back check.

I don't want each call site doing its own platform-specific conversion. I'd rather have one converter header that gives TagLib a correctly encoded file name and wraps `sf_open`. Then the tag writer and PCM writer share it. `shown` stays as it is, because it is only used in messages. `is_rf64(path)` still opens the file its own way, so it needs a look too. A test should write and tag FLAC and WAV files under a directory and name with non-ASCII characters, then read the tags and frame count back.